The save-related messages are Chinese text hard-coded in the source. They cannot be translated, so the editor can only speak Chinese to its users. The "already saved" notice, the "save all" notice and the "file already exists, replace?" question should go through the application's translation system. Translators can then localise them, and the file path in the replace question must still appear in the message.

Today TellSaved, menusaveallClick and SaveDocumentAs pass fixed UTF-8 strings through TextFromUtf8 to AskUser. The overwrite question in SaveDocumentAs is built by concatenating PathInText(target) with a trailing Chinese phrase, so the word order is fixed in code. A translator could not move the path to another position. The neighbouring files are moving the same kind of strings to tr() with MessageText, so I follow that pattern here to stay consistent.

For the overwrite question I use a "%1" placeholder and pass PathInText(target) as an argument, so the path is substituted rather than concatenated. TellSaved lives in an anonymous namespace with no object, so it has to call TMainForm::tr explicitly, which keeps the translation context the same as the member functions. The condition that only asks when target differs from chosen and the file exists stays the same. A test should check that the replace prompt still contains the target path, and that the untranslated output matches the current messages.